Writing the device images fails with an error when the target folder does not exist. The user expects the folder to be created. An oversized data area is always blamed on OPC_UA_Server.xml, even when the NTP server text from ParGen.xml is what pushes it over. The error should name the file that actually needs shortening.

Today write() checks QDir(binFolder).exists() and refuses with "the folder does not exist". Otherwise it passes full paths to saveFilesTogether. I am moving to replaceFilesTogether, which takes the folder and bare file names (FileContent now carries a name rather than a path) and creates a missing folder. The update tool must find either both old images or both new ones, never a mix, and doing it per folder allows that. The header comment on write() needs to say this, and the QDir include goes.

assembleDataArea currently adds the NTP text length before the size check and always reports against opcUaServerPath. I am passing it the whole ProjectFiles so it can reach parGenPath. It checks the variables alone first and blames OPC_UA_Server.xml. Only if they fit does it add NTP and, on overflow, blame ParGen.xml with the NTP character count. Tests should pin down which file each overflow names, and that writing into a folder that does not exist yet produces both images.